Lowercase hex encoding of byte sequences is written out by hand in many places: resource addresses, thumbnail keys, record ids, fingerprints, index generations, temp file names, actor ids and property sheets. Each copy has its own digit table and loop. I want one shared way to turn bytes into lowercase hex text that every caller uses. The output of every existing caller must stay exactly the same, and the shared encoder should be tested once.

In resource_address.cpp an anonymous-namespace helper `hex` takes a raw pointer and a count. `resource_key` and `nearby_locator` call it on the first 16 bytes of a SHA-256 digest. `remote_account_address` calls it on the bytes of the account id string, reinterpreted as `unsigned char`. The other files carry near-identical loops, each with its own "0123456789abcdef" table. Some reserve space and some don't, and some take only a prefix (properties takes 8 bytes). The base hex header already provides `hex_value` for decoding, so the encoder belongs beside it. It should take a `std::span<std::uint8_t const>` so fixed-size arrays and dynamic ranges both fit.

Here I'll replace `hex(digest, 16)` with `std::span(digest).first<16>()`. That keeps the 16-byte truncation explicit and checked at compile time instead of resting on a bare count. The digest is an `unsigned char` array, which should match `std::uint8_t` on our platforms, but the span conversion probably needs a look when it compiles. For the account id I build a span from a reinterpret-cast pointer and `size()`. Empty ids must still give just the prefix. Keys and addresses are probably persisted or compared elsewhere, so the output has to stay byte-for-byte the same: lowercase, high nibble first, no separators. The test should check a sequence that covers 0x00, 0x0f, 0xa0 and 0xff, which must encode as "000fa0ff", and an empty input, which must give an empty string.